Replies whose JSON is one large object of many distinct names stall the request layer. The framework's parser takes seconds on 1 MiB and minutes on 4 MiB or more, and an audio request's rejection can run up to the 32 MiB audio limit and still gets parsed as JSON. Such replies should quickly read as no JSON, and a rejection should fall back to the usual rejected message. A 32 MiB audio download over loopback HTTPS should also take at most 1.5 times curl's own transfer time, where today it costs extra copying.

Today `performRequest` wraps the socket stream in a `juce::BufferedInputStream` with a 1 MiB read-ahead. `readBody` pulls 16 KiB pieces from it into a separate `HeapBlock` and copies each piece into `bytes`. The room grows geometrically and is capped at `limit`. Afterwards the whole body becomes a `juce::String` through `createStringFromData`, and that string goes to `parseReplyJson`. The JSON limit is a plain 1 MiB constant. Binary requests use the 32 MiB audio limit, and their rejections go through the same parse.

There are two costs. The first is parsing. The framework's parser adds each member by a linear search and interns each new name by a sorted insert, so an object full of distinct keys grows superlinearly. A refused audio request can hand it tens of megabytes. My fix is to give `parseReplyJson` the raw `MemoryBlock` and tie `jsonLimit` to `maxReplyJsonBytes`, so the request layer and the parser share one bound. An audio rejection longer than any JSON reply then simply reads as no JSON. The parser's own handling of size and member count still needs a look: the flow tests expect even a 1 MiB catalog of names to come back as void JSON. The byte-order-mark handling that `createStringFromData` gave has to live in the parser from now on.

The second cost is throughput. Each piece is copied three times, once into the read-ahead buffer, once into the `HeapBlock` and once into `bytes`. The read-ahead was there because the framework shifts and shrinks its own receive buffer on every read taken from it, which makes small reads expensive. I could enlarge the pieces and keep the wrapper, but reading straight into `bytes` with reads of up to `readSize` (1 MiB) fixes both costs at once. The reads are large, so the framework's shifting stays cheap, and no intermediate buffer is left to copy through. So I drop the `BufferedInputStream` and pass the stream itself.

The growth rule needs care. I keep one `pieceSize` to spare: when `used + pieceSize` exceeds the room, I grow to the largest of `used + pieceSize`, double the room, and `declared + pieceSize`. That is capped at `limit + pieceSize` rather than at `limit`. With the spare, a body that passes the limit still gets bytes past it, and the `used + n > limit` check reports `tooLarge`. Every read also asks for at least a piece, so the final read can find the end instead of being asked for zero bytes. While `used` is at most `limit`, the cap leaves at least `pieceSize` free, so `want` is always positive. An unknown length gives a `declared` of -1, which only adds `pieceSize - 1` and changes nothing. `used` becomes `juce::int64` so the sums need no casts. At the end I trim `bytes` to `used`.

The deadline is still checked before each read. A failed read still ends the body like its end. The `tooLarge`, `timedOut` and `complete` outcomes are unchanged for the caller.

Tests should pin down that catalogs, rejections without a length, and audio refusals of 1, 4 and 32 MiB of names, chunked as well, give the expected status, the rejected message and void JSON well within the read deadline. The 32 MiB cases belong only in optimised builds, since sanitizer builds are too slow. The benchmark should compare against curl's reported `time_total` rather than the curl process's wall time, so the 1.5 ratio measures the transfer alone.